The main window's pairing button, its results button, and the menu entries for results and for configuring pairing do nothing when used. Users need them to open the pairing, results and pairing-options dialogs so a tournament round can be paired and scored from the main window.

Right now VerbindeBefehle wires menu entries such as SpielerVerndern, NeuenSpielereingeben1, ServerVerwalten1, Info1 and Hilfe2 to their TMain handlers through the Menue helper. bPaaren, bErgebnis, Ergebnisse1 and Paarenkonfigurieren1 have no connection, so clicking them does nothing. I'll declare bPaarenClick, Ergebnisse1Click and Paarenkonfigurieren1Click on TMain. Then I'll hook the two buttons up with Knopf and the two menu entries with Menue, next to the existing ones. The results button and the results menu entry do the same thing, so both go to Ergebnisse1Click rather than getting two separate handlers.

The handlers open dialogs, so those dialogs have to exist first. DlgOptionen, DlgPaaren and DlgErgebnisse will be created at start-up alongside DlgNeuerSpiel. I'll fold the existing "create, keep, then guard FormCreate" sequence into a small Erzeuge template so each dialog is set up the same way and a failing FormCreate doesn't stop start-up. A test should check that each button and menu entry calls its handler, and that both results controls reach the same one.